A batch run with --out writes several files into one folder: the detail workbook, then the invoice reports. Each file is replaced on its own as soon as it is done. If a later file fails, for example because the text report is write-protected, the folder is left holding some new files next to older ones from an earlier run. A failed run should leave the output folder exactly as it was, and a successful one should put all its files in place together.

Today FileReplacement::Commit flushes the temporary file, copies over the replaced file's permissions and renames it straight over the target. Each output file therefore goes live the moment its writer finishes. The workbook writer and WriteInvoiceReports each commit their own files in sequence, so a failure partway through leaves the earlier ones renamed. The destructor only removes an uncommitted temporary, so there is nothing left to roll back at that point.

I don't want to thread a collector through every writer's signature, so I'll use a thread-local "current group" that Commit consults. While a FileReplacementGroup lives, Commit still does every check and permission step, which means write protection and similar errors still surface at the right file. But instead of renaming, it records the temporary and target pair and marks itself committed so its own destructor doesn't delete the temporary. CommitAll renames the pending files in commit order. If one rename fails, it removes the temporaries not yet renamed and throws a FileError for that target. The group's destructor restores the outer group pointer and removes any temporaries still pending. Keeping an outer pointer lets groups nest. The destructor removal code is shared through a small RemoveQuietly helper.

One limit remains: a rename failing midway in CommitAll leaves the earlier renames in place. That is narrower than before but not fully atomic. WriteBatchOutputs has to create a group before writing and call CommitAll after the reports. It should also stop swallowing create_directories errors and report a plain file standing where the folder should be. Tests should check that files are held back until CommitAll and that a dropped group leaves no stray files. They should also check that commits go straight through again after the group, and that a batch run failing on its last file leaves the folder's contents byte-for-byte unchanged.